A constraint script saved in Latin-1 loses its accented names. "Café" and "Cafè" do not come out as the names they are, and may merge into one, so the star file can have the wrong constraints. Each line should be read as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise. Star file headers should always be UTF-8, so a script gives the same output whichever of the two encodings it was saved in.

Today `ScriptLineReader` reads through a single `QTextStream`, which decodes the whole file as UTF-8. Latin-1 bytes such as E9 and E8 are not valid UTF-8, so they probably become replacement characters. "Café" and "Cafè" then lose their accents and can end up as one name, and nothing of the original letter reaches the header. I could guess one encoding for the whole file instead. But a script edited in more than one editor can mix UTF-8 lines with Latin-1 lines, and a whole-file guess would spoil one kind or the other. So I split the file into lines at each line feed and decode each line on its own, exposed as `decodeScriptLine`. The whole-file stream stays only for files that open with a UTF-16 or UTF-32 byte order mark.

Several edge cases come with this. A carriage return before a line feed, or at the end of the file, has to be dropped. A leading UTF-8 byte order mark has to be skipped. White space is judged after decoding, so a Latin-1 A0 counts as white space and 85 does not. The fuzz reference compiler has to decode in the same way, and the line reader tests need Latin-1 cases. In the compile-run table, I pin down two things. A Latin-1 script with "Caf\xE9" and "Caf\xE8" must give two constraints whose headers are UTF-8. A script mixing a UTF-8 "Café" line with a Latin-1 one must give a single constraint.